The thumbnail-ordering and popup-window tests start the editor and then steer it to a fresh temporary folder. That means two folder loads overlap: the one the editor does at start-up and the one the test asks for. The tests should instead run against the folder the editor opens on by itself, holding exactly the pictures each test expects. The ordering test should also only close the editor once the new order has finished applying, so that the persistence check rests on a settled state.

Today `OrderingFolder` fills a directory from `MakeTempDir("ordering")`. `StartOn` writes Config.dat with the splash turned off, calls `StartEditor`, then calls `GoToFolder` on that directory and waits until `FilesView` shows it with three files and no idle work. The popup test's `SetUp` does the same thing through `PictureFolder`. The editor is probably already loading its own start-up folder when `GoToFolder` arrives, so the test competes with that load. I'd rather the tests match what a user sees on launch. So I build the pictures under `AppDir() / "Demos" / "About Vellumark"`, which is the folder the editor opens on at start-up, and drop the `GoToFolder` call. That in turn means the folder has to exist before `StartEditor`, so in the popup test `PictureFolder()` moves ahead of it. I clear the folder with `remove_all` before recreating it. Otherwise leftover files from an earlier run or test would break the `Count() == 3` check.

In `TheChoiceComesBackInTheNextRun`, closing right after triggering `ThumbnailOrdering->Item(5)` (by Date Modified) leaves re-sorting possibly still in flight during shutdown. I'll wait with `ServeUntil` until `IdleWorkActive()` is false before `close()`. The test then pins down that the second `StartOn` on the same folder comes back with the chosen ordering. I should still check whether the other tests that rely on `GoToFolder` have the same start-up overlap.